The store's whole-file soundness check can only run on the store's own connection, so it holds up the window's thread for as long as the check takes. It should be able to run on another thread while the store keeps serving the window. The outcome must still be correct if the store's path now leads to a different file than the one opened.

Today CheckSoundness runs SQLite's quick check inside a BEGIN on db_. That is the connection the window's thread uses for everything else, so the check cannot move to a worker thread without sharing the connection. I plan to move the body into a free function, CheckWholeFile, that takes a sqlite3* and a path. CheckSoundness keeps its behaviour by calling it on db_. A new const CheckSoundnessApart opens its own connection to path_ and runs the same check there, throwing StoreOpenError the same way.

A second connection opens by path, not by the file already open. If the path has been replaced or moved since opening, the apart check would examine the wrong file. So I record device and inode with lstat right after opening, in fileDevice_ and fileInode_. The apart check compares them with the file it actually opened. On a mismatch it returns false, so the caller falls back to CheckSoundness. If that first lstat fails, both stay 0, and I need to decide how that case compares.

Tests should cover three things: a damaged file still throws with kind Damaged from both entry points; a swapped path returns false; and a concurrent reader on the main connection is not blocked.